The test in which workers are held up while they hold rows, so that fewer threads end up drawing, is flaky under sanitizer builds. A fixed 20 ms stall is not always long enough there, so the queue sometimes fails to count as slow and the thread count does not drop. The test should pass reliably on both slow and fast builds.

Right now the test draws kFrames frames on one thread and then calls StallHolders(20'000), a fixed 20 ms hold-up. After that it loops until ActiveThreads() drops to 1 or 100 frames go by. A queue only counts as drawn hardly faster than by one thread when the game's thread waits on it more than twice as long as it works itself. Under a sanitizer the game's thread spends 10–20 ms of a frame on its own share. That makes 20 ms too short to be a clear hold-up, and the thread count sometimes never drops.

I'd rather tie the stall to how fast this build actually is than raise the constant for everyone or skip the test under sanitizers. The single-thread loop already runs kFrames frames, so I'll time it with steady_clock, average it per frame, and stall for the larger of 20 ms and four frame times. Fast builds keep the same 20 ms as today, and slow builds get a stall that is clearly longer than twice the game thread's own work. The rest of the test's expectations stay as they are.